Calls that redraw the waveform view take a bare number as their last argument, and that number decides whether the parameter box and sliders below the view are redrawn too. A reader of a call like VOCdisp(0, end, 0) or RedrawView(1) cannot tell what the 0 or 1 means without opening the header. Any nonzero value also counts as "redraw", so a stray count or other value passes silently. I want that argument to say at the call site whether the panel is kept or redrawn, with the compiler rejecting anything else. Drawing behaviour must not change.

Today VOCdisp(start, end, panel) takes panel as a uint8_t. After drawing the trace with DrawStereo or DrawMono and bringing the mouse back with mouse_(1), it calls PARAdisp() when panel is nonzero. RedrawView passes its own uint8_t straight through with the current zoom range, ES.Zoom[0][ES.ZoomNr] and ES.Zoom[1][ES.ZoomNr]. Callers pass literal 0 or 1 everywhere: zoom and scroll, the 's' stereo toggle, effect commands, the start screen, marked-area slots, playback, the recording paths, the benchmark and the tests. The header comment is the only place that explains the flag.

The trouble is that the meaning lives only in that comment. The test file shows it well. Almost every case calls VOCdisp(..., 0), and only PanelFlagRedrawsTheParameterBox uses 1. Nothing at the call site shows that 0 means "leave the parameter box alone" and not, say, a zoom level or a colour.

I plan a scoped enum, Panel, with two values, Keep = 0 and Redraw = 1, and an underlying type of uint8_t, so it takes the same space and maps onto the old values. Both VOCdisp and RedrawView take Panel. A plain bool would be an option the code suggests, because WithCursor already takes a bool reload_panel. But true and false at a call site say no more than 1 and 0, and a bool converts quietly from integers. An enum class does not convert implicitly, so every old literal call stops compiling. That is what I want: the compiler finds every call site for me and no caller is missed. Inside VOCdisp the check becomes an explicit panel == Panel::Redraw, not a truth test.

One edge case is the old "nonzero means redraw" rule. If any caller passed a value other than 0 or 1, it now has to choose a value on purpose. Every call I have found uses a literal 0 or 1, so each maps directly to Keep or Redraw with no change in behaviour. Some callers, such as Abspielen, RecordByDmaFramed and Digital, also call PARAdisp() themselves right next to the redraw. I leave those extra calls as they are. This is a type change only, and removing duplicate panel draws would be a separate behavioural decision.

Everything that calls these functions has to follow: the view controls, the key handler, the recording and monitor code, effects, startup, the marked-area slots, playback, the benchmark's Draw loop, and the mark-drag and view tests. I will rebuild the whole project to be sure nothing else still passes an integer. The header comment is reworded so it describes the enum and no longer talks about "panel != 0".

The existing view tests already cover the behaviour. They only need their literals swapped. PanelFlagRedrawsTheParameterBox is the one that matters. With Keep, pixel (300, 370) stays 0. With Redraw, it becomes 3, which is inside the box to the left of its text. That test pins down that Redraw still triggers PARAdisp and Keep does not. The other view tests, with Keep, confirm that waveform drawing is unaffected. No new test is needed, because the compiler now enforces the type.